When recording stops, the closed file's header is completed with the record count and end time. Nothing guarantees that the records themselves have reached the card before that header write. On a card that loses unflushed data at power loss, a cut at the wrong moment can leave a finished-looking file whose header counts records the card never received. Stopping a recording should make the records durable before the header claims them. A test should prove this ordering on the crash-faithful simulated card.

Right now `stop_record` clears `g_bRec`. If `write_size` is at least `recfmt::HEADER_SIZE`, it calls `complete_fileheader()` right away and then closes `rec_fd`. The header write at offset 8 (the record count) can therefore reach the card while earlier record writes are still unflushed. A power cut in that window leaves a header that promises more than the card holds. That is worse than an unfinished header, because readers trust a completed one.

My fix is to call `os::fsync(rec_fd)` before completing the header, and to complete it only if the fsync succeeds. If the flush fails, I leave the header uncompleted instead of writing a count the card may not back. The file still closes either way. Doing the fsync after the header, or only at close, would keep the bad ordering. Fsyncing after every record would cost a lot of throughput for no benefit here. A file closed before its first record still skips the header and now also skips the fsync, since the `write_size` check comes first. I should check whether the file change at 20 MiB completes the header through a separate path that needs the same treatment.

For the test, I set up an 8 GiB card with 512-byte sectors and switch its durability to `os::simcard::kFaithful` through the card state file. Then I record two 3000-byte frames and stop. First it checks that the header count at offset 8 reads 2. Next it decodes the card journal, filtering on the rec file's inode. It requires that a fsync entry exists and that the first one comes before the write at offset 8, which pins the ordering itself and not just the final bytes.